The single-dummy card play ignores the table's scoring form. Every card is chosen against a per-trick payoff that is read out of the play block, but nothing ties that payoff to whether the table is scoring matchpoints, teams or rubber. Matchpoint play should fight for every trick. Teams and rubber play should first make or beat the contract. Separately, a long thinking-time setting can leave a single card waiting for many seconds. I want the play to follow the table's scoring, and I want each card's thinking time capped, so that long settings stay responsive.

Today GetSD builds payoffByScore by reading block_[block::Payoff + declarerTricks] for each number of further tricks the mover's side might take. Whatever fills the block therefore has to supply a full payoff row for the play to aim correctly. BuildPlayBlock simply writes 0 into slot 147, and nothing there reflects the scoring mode. So the aim the play optimizes, and the "mean payoff to North-South" reported per entry, are not tied to the form of scoring.

My plan is to give slot 147 a meaning: block::PlayGoal, holding either PlayForTricks or PlayForContract. The aim can then be derived from what the block already carries, the level and the declarer. I prefer this to having the builder fill a payoff row, because one field is what the table actually knows, and it cannot drift from the contract. I'll compute the aim in a free function, AimByScore, taking the block, tricksLeft, declarerTricks and moverDeclares, so it can be tested without setting up a player. For each s it works out the declaring side's final tricks, clamped to 0..13, and converts them to North-South's view using the declarer's parity. It returns North-South's tricks when playing for tricks, and otherwise 1 when North-South make the contract as declarers or beat it as defenders, 0 if not. The loop bound is also clamped to the array. When the contract is already decided, every entry is equal, and the existing tie-breaking in `preference` decides the card.

The thinking time has a related problem. DecisionTime is a private member that scales the allowance by tricksLeft over TricksLeftSum times DecisionsPerTrick, with no upper limit. I'll make it a free function of the allowance in tenths, tricksLeft and the settings. It will clamp tricksLeft to 0..13, treat a negative allowance as 0, and cap the result at a new MostDecisionMs setting, defaulting to 4000. The pool still solves MinimumSamples even past the deadline, so the cap never starves a decision.

Beyond this file, the header needs the declarations and the new setting. The block layout needs PlayGoal and the two constants. BuildPlayBlock must map MatchpointScoring to PlayForTricks and every other mode to PlayForContract. The bench should pass its scoring through to the request. The result-layout comment should now describe the aim, not a payoff. Whether anything else still reads the old payoff slots needs a look.

The tests should pin down the following. For three no trump by South with five tricks taken and six to play, declarer's aim becomes 1 from four more tricks on, and the defence's aim mirrors it. With West declaring, North-South win when the contract fails, and an already-made contract gives all zeros. Under PlayForTricks the values are North-South's whole-hand tricks. For time, 700 tenths gives 3333 ms at the first trick and 256 ms at the last, 900 tenths hits the 4000 ms cap, and a negative allowance gives zero. A table test should also confirm that teams and matchpoints reach the block with the right goal and time allowance.